Print jobs start without any title, so the print dialog and the resulting job or PDF carry no name saying which team and which report they hold. Each printout, such as batting or position stats, should pass a descriptive title naming the team and report through to the dialog.

Today the print buttons call print::StartPrintPage with only a failure callback (korvathFileFailure()), and the dialog hook that tests install through print::setPrintDialogHook takes no arguments. Nothing about the report reaches the dialog, so a job can only have a generic name. I want StartPrintPage to take a title built from the current team and a per-report label. That title should be handed to the dialog hook, so the real dialog can use it and tests can observe it. While I am in here I am splitting the dialog-facing entry point into its own UI header. I am also moving readGameHeader into the games namespace, so the print layer probably no longer pulls in game data.

Every caller and every hook has to follow. That means the batting and position stats buttons, report_choice, and each test that installs a hook, including this one: its lambda now accepts a const QString& and includes the new header. This test checks the dialog count, the recorded draw ops and cancel behaviour, so it can ignore the title. A separate test should pin the exact title string that arrives for at least one report.